When no day history is kept, a restart or take-over frees all of today's logged samples when the device slot is prepared. The first poll then places the device's block by the clock instead of continuing from where the log ended. Because of that, one sample can be logged twice, or one can be lost and the rest land a slot early. The last logged lines should stay in memory so the first poll can continue the log seamlessly.

Right now, prepare_device_slot releases the whole buffer range, 0 to SMP_BUF_LEN, when day_history_kept() is false. Nothing of today's log survives to be compared with the samples the device still holds. The first poll needs the log's last lines to find where the log ends among the device's recent samples, and a live block reaches 30 slots back. So I keep a tail below d.last_arch_idx and release only up to d.last_arch_idx - KEPT_TAIL_SLOTS. The flush path already keeps a margin below the newest saved slot for a similar reason, so I move that margin into a single shared constant in the day-history header. Both places then keep the same tail.

There is one edge case. If no log was loaded at start-up, for example because the serial number needed for the file name was unknown, last_arch_idx is negative. Then I still release everything, and the poll loads the log's end later itself. Early in the day last_arch_idx - KEPT_TAIL_SLOTS is negative; I still need to check how release_sample_memory handles a negative or empty range. A test should check that, after a restart without history, the first poll appends the slot right after the last logged one, with no duplicate and no gap.